With the rosenbrock4 solver, receptor-occupancy integration is less accurate than it should be. The Jacobian passed to the solver treats the effect equation dE/dt = KON·C·(100 − E) − KOFF·E as if it were independent of the PK states, so its dependence on the concentration is lost. The tests currently hide this with a loose 2e-4 tolerance for every rosenbrock4 case. The Jacobian should carry that coupling. The tests should then hold rosenbrock4 with integrated PK to the same 5e-6 as the other solver, and loosen it only where the right-hand side depends on time directly.

Right now the receptor-occupancy data rows take their tolerance from a two-entry table, 5e-6 for solver 0 and 2e-4 for rosenbrock4. The comment next to it blames the missing coupling of E to the concentration. The Jacobian test also asserts that every entry in the PD row for a PK column is exactly zero, via QCOMPARE(J(pkStates, j), 0.0). So the test locks in the very gap that makes rosenbrock4 inaccurate. A stiff Rosenbrock method uses the Jacobian inside its stage equations, so a missing off-diagonal term costs order, not just efficiency.

The fix I want is for the Jacobian builder, in the other file, to fill in ∂(dE/dt)/∂x_j for the PK states the concentration depends on. That is KON·(100 − E) times the derivative of C with respect to the state. With integrated PK (model 4) the concentration is x[1]/volume, so only that column is nonzero. The test should stop demanding zeros and instead check the PD row against the same central differences it already uses for the PK rows. I can do that by widening the loop bound from i < pkStates to i <= pkStates. The zero check on J(j, pkStates) stays, because no PK equation depends on the effect. The PD diagonal keeps its separate check through the built-in derivative and the marker value.

For the occupancy tolerances I split by PK mode rather than by solver alone. With the coupling in place, rosenbrock4 on the Michaelis-Menten rows should reach 5e-6 like solver 0, so those three rows get 5e-6 for both solvers. The closed-form rows are different. There the concentration comes from advanceLinearPk as a function of t, so dE/dt depends on time explicitly. Since the Jacobian test expects dfdt = 0, the time derivative is not supplied, and odeint's rosenbrock4 loses order in that situation. For those two rows I keep solver 0 at 5e-6 and give rosenbrock4 1e-4, which is still tighter than the old 2e-4.

I could try to fill dfdt with ∂C/∂t to close that remaining gap. But the Jacobian test explicitly pins dfdt = 0, and the PK derivative in time would need its own plumbing per closed-form model. I keep this change to the coupling and name the time dependence in a comment, so the looser tolerance is explained rather than unexplained.

Edge cases: with no effect compartment the concentration feeding E is the central one. With an effect compartment it is that compartment's amount, so the nonzero column moves, and the finite-difference comparison covers either case without hardcoding it. For the user ODE rows the central difference is taken over the full right-hand side, so a user formula for E gets its coupling checked the same way. In the closed-form model none of this applies, because x holds only the effect. That is probably why pkStates is zero there and the loop degenerates to the PD row alone.

The tests should pin two things. First, every Jacobian row, PD included, matches central differences within 1e-7·(1+|J|). Second, the MM rows for rosenbrock4 pass at 5e-6. I also update the header comments to say the rosenbrock4 MM rows fail with errors near 4e-5 if the coupling is dropped, so a regression shows up as a clear failure.